The float-to-PCM benchmark builds its 32-bit IEEE float WAVEFORMATEX by setting every field by hand. This duplicates logic the shared format helpers already own, and it can drift out of step with them. The benchmark should get its float format from the same shared source the rest of the code uses.

FloatStage currently fills in a WAVEFORMATEX field by field. It sets the float tag, the channel count, a rate of 48000 and 32 bits, then derives nBlockAlign as 4 times Channels and nAvgBytesPerSec from that. The shared header already has PcmRecord, which fills in the derived fields. I am adding a FloatRecord beside it that calls PcmRecord with 32 bits and swaps in WAVE_FORMAT_IEEE_FLOAT. I am also moving the float and PCM SubFormat byte tables into that header, so the stream code and others take them from one place.

With the helper in place, the benchmark needs only one line, and Fmt can become const. The risk is whether PcmRecord produces the same record as the hand-built one: block align of 4 times channels, the byte rate, and a zero cbSize. That still needs a check against PcmRecord's body. A small test should pin FloatRecord's fields for a couple of channel counts. The benchmark numbers themselves should not move.